The clay p-y generator tests set up their own soil-data scratch file and read it back by hand. The sand, silt and rock generator tests now share one common generator fixture. Clay should use the same fixture, so all four soil types are tested the same way and the setup lives in one place.

ClayGeneratorTest derives from PYStateTest today. Its SetUp opens g().soilData on "SOILDATA" itself. Its curves() helper closes the stream and parses readLines("SOILDATA"). The sand, silt and rock generator tests are moving onto a shared PYGeneratorTest in the common p-y test support header. That fixture opens the soil-data file, captures a console stream, and offers soilDataLines() and reportPoints(). So the clay fixture duplicates what the shared base already does. It also never redirects g().console, which means clay output probably goes somewhere the tests cannot check.

My plan is to derive from PYGeneratorTest. SetUp will call the base and keep only the clay-specific spacingRatio of 3.5, which avoids the automatic p-multiplier. curves() becomes readSoilDataCurves(soilDataLines()). I leave readSoilDataCurves here because it is clay-specific parsing. One thing to watch is that soilDataLines() closes the stream, just as curves() did before, so calling curves() twice behaves as it does now. The existing clay tests should pass unchanged, and that is the check.